Reading a large update manifest, with something like 100,000 files, costs too much memory at its peak. The response body, the decoded manifest text and the parsed file list are all in memory whole at the same moment. Each entry also keeps its SHA-256 digests as full hex strings. Together this comes to tens of MB. The goal is a much lower peak while the manifest is fetched and parsed. The parsed result, and any error message with its line and column, must stay exactly what they are today.

Today the body is read through `ler_envelope(std::string_view)`, which copies the decoded manifest string out into `Envelope::manifesto`. `aceitar_manifesto` takes the envelope by const reference and calls `ler_manifesto(std::string_view)`. That builds the `Arquivo` vector while the whole text stays alive. Each `Arquivo` holds `sha256` as a `std::string` and `indice` as an optional string, and both are 64-character hex digests. Across 100,000 entries the body, the text and the list overlap in memory, and the digests alone add up to several MB.

I'll keep the view-based API and add consuming overloads next to it. `ler_envelope_no_lugar(std::string&&)` decodes the manifest inside the body's own buffer and then moves that buffer into `manifesto`. An rvalue overload of `aceitar_manifesto` passes the text on to `ler_manifesto_devolvendo(std::string&&)`. That function walks the `arquivos` list and, about every 1 MB it has read, first tells the reader to forget what lies behind it. It then calls madvise(MADV_DONTNEED) on the whole pages already consumed, which turns them into zeros. This is only safe because the open object's member names all come before the list, so nothing behind the reader is needed again. I only release whole pages, rounding the start up and the end down.

For the digests I switch to a `Resumo` type. Its layout is probably compact, but I still need to look at it. Digests go through a single scratch string shared by every entry, so parsing doesn't allocate per entry. Code elsewhere that stores or writes digests has to change too: the verified-file records now build a `Resumo` when reading and call `.texto()` when writing. A test should parse one large manifest both ways and expect equal results. Its paths should carry escapes, multi-byte UTF-8 and surrogate pairs, so characters straddle the released slices. A broken variant should give the same error from both paths, including line and column. An envelope dumped in both ASCII and non-ASCII form should read the same whether taken from a view or handed over.